Editing a monster picture pixel by pixel re-derives the mold and re-encodes the record for every single pixel. A brush stroke or fill is therefore slow and touches the record many times. I want a whole set of pixel writes applied in one step, with the record re-encoded only once and only when something actually changed.

Today the monster header offers setEntryPixel. It changes one pixel and returns entry.moldNumber, so after each write the mold and the encoded record are probably brought up to date. A tool that paints many pixels has to call it in a loop and pays that cost each time. I'm adding a batch entry point that takes a span of PixelWrite, so the header now needs image/raster.h. The new call skips writes outside the picture and writes that would not change the pixel, counts the real changes, and then runs deriveMold and commitEntry once. It returns the count rather than a mold number, so a caller can tell when nothing happened.

The same batch pattern goes into portraits and character sprites at the same time, so all three editors behave the same way. An entry without pixels returns 0. Tests should check that out-of-range writes are ignored. They should also check that an all-unchanged batch leaves the record untouched, and that a mixed batch reports the exact change count and re-encodes once.